When a press of the control-creation tool is refused (no active scheme, no active layer, or a layer that is hidden, unselectable, read-only or not movable), the panel shows a Finnish message that is hard-coded in the source. These messages cannot be translated or reviewed with the rest of the user-facing text. They should come from the application's string resources like its other messages.

Today `TVektPanel::CreatePress` throws `EDisplayError` with one of three file-local `constexpr const char*` constants. `kNoScheme` is used when `FActiveScheme` is null. `kNoLayer` is used when `FActiveLayer` is null. `kLockedLayer` is used when the layer fails any of `Visible`, `Selectable`, `!ReadOnly` or `Moveable`. Because the Finnish text lives only in this file, it sits outside whatever localisation the resource strings provide. The fix is to look the text up at throw time with `LoadResString` and the resource headers, which means including `resources/ResourceStrings.h`. I'll add three identifiers along the lines of `rsCreateNoScheme`, `rsCreateNoLayer` and `rsCreateLockedLayer` and delete the local constants. I won't keep the constants as fallbacks or swap them for wide-string literals, because either choice would still leave the text untranslatable.

The checks themselves and their order stay exactly as they are. Only the message source changes. Elsewhere, the resource header and the string table need the three new entries carrying the same wording, and whatever builds the resources has to pick them up. I should also check whether `EDisplayError` accepts the type that `LoadResString` returns. A test should drive each of the three refusal paths and assert that the thrown message equals the resource string. It should also confirm that a press on a valid layer still enters `tlCreating`.